Today the main window knows only single result files and the meter that is plugged in. Results downloaded from meters are not collected anywhere that lasts, so a user cannot build up a history across many meters and sessions. The window should keep a results library. A finished whole download should go into it. The File menu should import result files into it. The Edit menu and the table's context menu should assign an object and a point to results, and the table should be able to show those as columns. A setting should read a meter into the library as soon as it is plugged in, and it should be remembered between runs. If the library cannot be opened, the window should still work with meters and files.

At present TMainForm builds its command objects (Files, Meters, Results, Reports, Look, Goals) over a shared TWindowParts and connects each menu action to one of them. Nothing in the window owns a results library, so no command can record into one or read from one. TWindowParts has no slot for a library yet. The header will declare TWindowLibrary, and parts_ needs a library pointer so that commands such as TMeterCommands::RecordInLibrary can reach it.

The window will own the library through a unique_ptr built in the constructor's initializer list from env_.libraryFile. main fills that field with DefaultLibraryFile(DataFolder(documents)). I want a unique_ptr here, not a QObject child, because TWindowLibrary is a plain class without widgets. It opens lazily on the first Get(), and if opening fails it reports the failure once through TakeNote. So constructing it costs nothing and cannot fail, and a damaged or busy library does not stop the window from starting. parts_ is built with brace initialization from the existing members, so I set parts_.library right after it and before CreateCommands, so that every command sees it.

Next come the new commands. TImportCommands handles the File menu entry. It is given the action's text, probably for use as a dialog title. TPlaceCommands handles assigning an object and point from both the Edit menu and BasicPopupMenu. A checkable action toggles the place columns in the results pane through Results->SetPlaceColumns. TConnectDownloads goes behind a checkable "read on connect" action. I put that action in smParams, because it is a lasting preference. Its toggled handler writes Config.DownloadOnConnect and calls OnConnect->SetEnabled. These actions have no icons of their own, so they use iconCount the same way ActionGoals does.

Order matters in a few places. The download-on-connect check state has to be restored after LoadConfig, so it reads the loaded value. Because setChecked fires toggled, restoring it also calls SetEnabled on OnConnect, which must already exist. It does, because CreateCommands runs before LoadConfig. If the saved value is false, setChecked(false) on an unchecked action does not emit toggled, and that is fine because the default is off. In Start I call OnConnect->TakeListed after the first device scan and before creating editors. My intent is probably that meters already present at start-up count as already listed and are not downloaded as if they had just been plugged in. I still need to check that against TConnectDownloads.

The config change is small but has one point to get right. DownloadOnConnect is read with a default of false. WriteConfig adds the key only once the setting has been switched on, or when the key already exists. That way a first run's ini stays the same as before, and switching the setting back off writes false instead of leaving a stale true in the file. The header comment on WriteConfig should say this.

The tests should fix that behaviour. A config that was never switched on writes no DownloadOnConnect key. A config switched on and then off reads back as on and then off through a round trip. Beyond the config test, I would want to confirm that a window with an empty library path skips RecordInLibrary silently. That relies on File().empty() and the null library check. I would also want to confirm that toggling the place-columns action reaches the results pane.